The calculation-library tests read results by bare numbers such as 715, 1053 or 107. Nobody can tell which check a number means without looking it up, and a renumbering would quietly break the tests. Tests should name result fields by their meaning, the same way the rest of the project does.

In this test, FirstCallPassesOverObsoletePropertyKinds reads the case list and checks ResultValue(*caseList, 715) against 30.0. It reads 750 against 50.0. The literal 715 is the steel tension utilisation. The sibling tests are moving to the shared ResultId names from project/ResultIds.h, so this file includes that header and uses ResultId::SteelTensionUtilisation for 715. I am not defining local constants, because a second copy of the numbering can drift from the real one.

The 750 literal is the cone utilisation in the other tests. It could become ResultId::ConeUtilisation the same way, and leaving it as a number is inconsistent, so it still needs a decision. The assertions and tolerances stay the same: 30.0 and 50.0 with 1e-9. That way the test still pins the values the library writes on its first call, and only the names change.